When the handshake reply is bad, the shared PLC driver scheduler treats every driver alike. It does counted resends, then returns status 0. Some drivers need the opposite statuses, and some need to resend the link start forever without counting. Each driver should be able to choose its behaviour so the shared scheduler can serve all of them.

Today, when handshakeStep gets a bad handshake reply, it sets linkError, zeroes framesAnswered, clears the request queue and sets handshakeNeeded. If sequence numbers are used, it also resets readSeq and writeSeq. It then counts retryCount against retryLimit and returns status 201 while retries remain. Once the limit is reached it returns 0 and resets the count. I am adding a handshakeFailure policy to DriverHooks with three values. RetryThenZero keeps today's behaviour, and s7Hooks selects it, so s7tcp should not change. RetryThen201 flips the statuses: 0 while retrying, 201 once the limit is reached. RetryForever clears the queue so the link start goes out again, returns 201, and touches nothing else: no linkError, no counter, no sequence reset.

The queue clear therefore moves ahead of the policy branch. I am keeping the counting the same for both counted policies, and only the status mapping differs. A data-driven test should run a toy driver through each policy with retryLimit 2. It should check the status sequence over repeated bad handshakes, the wraparound to a zero count, and that RetryForever never counts.